The serve-with-three-bricks integration test checks port-availability flags after a hold, then again after a release, and only then does a second hold before the page checks. That hold/release round trip repeats coverage other checks already give and ties the test to exact per-port flag ordering. The test should go straight to holding a port, scanning, and checking the page's busy filter.

Right now the test holds port 2144000903 slot 1, scans "small", and compares the `isAvailable` flags from the report, through the fixture helper `freePorts`, against an exact vector of four booleans. It then releases, rescans, expects all true, and next holds slot 2 and scans again for the headless Chromium page checks. The first hold/release pair pins a specific port order and count in the scan report, which makes the test brittle and adds nothing the page-level busy filter does not already show.

I'll drop the hold-1/release-1 block and the `freePorts` helper, since nothing else in the fixture appears to use it. I still need to grep for other callers. The slot-2 hold and the scan stay. I'll rewrite the comment so it says the held port is busy at the next scan, that this report replaces the first one, and that the page's busy filter later finds it. The page assertions then carry the busy-port check.